The trace-backend sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long `log_.append(...)` calls and the override signatures. Tiny free helpers sit on one line, while short `if` guards are split over two. Trailing namespace comments use two spaces before `//`. Reviews of these files get noisy and editors wrap them awkwardly. I want the trace Direct3D9 object, the device, the surface-copy code and the shared interface header brought to one consistent formatter style. Behaviour must not change at all.

Today the file that implements the trace Direct3D9 object mixes several layouts. The small helpers `u`, `i32` and `displayFormat`, and the factory `createTraceDirect3D9`, are free functions written on a single line. The single-statement guards in `Release`, `GetAdapterDisplayMode`, `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `GetDeviceCaps` are split across two lines. Several lines run well past the width the rest of the code uses: the `log_.append` calls in `CheckDeviceType` and `CheckDeviceFormat`, the signatures of `CheckDeviceMultiSampleType` and `CheckDepthStencilMatch`, and the ternary returns. The namespace-closing comment uses two spaces before `//`. None of this is a bug. It is simply not what one formatter configuration would produce, and the sibling device and pixel-copy files show the same drift.

The cause is that these files were never run through a single agreed style. I do not want to hand-tune individual lines. Instead I will apply the project's formatter settings uniformly. The resulting rules are:
- Free functions always get their body on its own lines.
- Member functions defined inside a class may stay on one line, as `AddRef` does.
- A short `if` with no `else` collapses onto one line.
- Lines wrap at a narrower column limit.
- Trailing comments take a single space.

Doing it mechanically means the result is reproducible and the next edit will not reintroduce the drift.

I considered only rewrapping the worst offenders by hand, but that leaves the same mix of one-line and multi-line guards. It would also be undone the moment someone reformats. I also considered keeping one-line free helpers, since the code suggests that was deliberate. However, the same configuration is being applied to the other trace sources, and `obj`, `rectArg` and `wholeRect` there get the same treatment, so consistency wins. Where a wrap is needed, I let the formatter choose the break point. That means breaking the `log_.append` call after its first argument or after `TraceRecord& r =`, or before the trailing parameters, and aligning the `: D3DERR_NOTAVAILABLE` arm under its `?` in `CheckDepthStencilMatch`.

Edge cases are mostly about not changing meaning. Collapsing `if (left == 0) delete this;` must keep the `return left` after it untouched. In `CheckDeviceFormat`, the two usage checks must stay independent statements. In `CheckDeviceMultiSampleType`, the write through `pQualityLevels` must still be guarded by its null test. An unbraced `for` body, like the gamma loop in the device constructor, should stay on its own line rather than be merged. The braced initializer lists passed to `log_.append` must keep their element order, since that order is what the trace records capture.

This has to happen together with the other trace files: the device implementation with `traceDefaultCaps` and its constructor initializer list, the surface copy and stretch helpers, and the interface header where `CheckDeviceFormat` and `CreateTexture` declarations get rewrapped. Splitting it would leave the tree half-formatted. Any formatting check the build runs probably needs a look so it covers these files too.

Testing is about proving nothing moved. The project must still compile cleanly. Whatever existing trace tests compare logged calls, arguments and HRESULTs, such as the results of `CheckDeviceType`, `CheckDepthStencilMatch` and `GetAdapterDisplayMode`, should pass with identical expectations. Running the formatter a second time over the touched files should produce no further changes, which pins the style in place.